The leasing spreadsheet export (Leasing.csv) carries the amounts and period counts but none of the rates the leasing window shows. When the fee is computed, the typed yearly rate and the effective rate are missing. After a rate search, the rate found is lost entirely, so the user cannot keep it anywhere. The export should end with the rates the window shows.

Today LeasingSpreadsheetRows takes only the LeasingFigures. It returns a header row, then the amounts excluding and including VAT, then the number of leasing periods and the periods per calendar year. The rates never reach it. The page comment says the searched rate is shown only, because no figure keeps it. So the exporter has nothing to write unless the page passes the rate in. I keep the amount rows as they are in a file-local helper. The public function then appends an optional "Räntesats i procent" row and an "Effektiv ränta i procent" row. The yearly rate is optional because after a search no typed rate produced the result. The effective rate is always present.

On the page I need a field that stores the rate search's answer and is cleared on reset and when results are cleared. Export then passes RateEntry and EffectiveRate in fee mode, and no yearly rate plus the found rate after a search. The header declaration, the comment and an include for optional must change too. A unit test should pin the row counts (11 with the yearly rate, 10 without), the labels, and the comma-decimal formatting. An in-app test should compare rows 9 and 10 with the shown fields.